The test suites for the plotting routines spell out every framed banner in full, line by line: the "@" menu boxes, the starred ERROR boxes and the slashed WARNING boxes, each with its closing "HIT RETURN TO CONTINUE" pause. The same boxes are copied across many files, so a single change to the frame format means editing dozens of expectations. It also hides the few lines that actually differ between cases. I want these frames defined once and shared, with each test stating only the routine name and its own message lines, and every expected transcript still matching byte for byte.

In this subplot test file, the ssubplot and splotscaling menu heads are three-line literals: the "@" rule, the "@ subroutine … version date" line and the "@=" rule. The change-subplot expectation ends on a bare "@" rule. The refusal helper and the closed-plot test each write out the nine-line starred ERROR box, their message, " ===> HIT RETURN TO CONTINUE" and a closing star rule. The mode-refusal test does the same with the four-line slashed WARNING box. The other suites repeat these frames too, for scptnp, cinvin, newpage and the plot-opening sequence. None of this is wrong today. It is just repetition that makes the tests brittle and hard to read.

I want one shared set of transcript pieces. A menu head takes the whole version line, because those lines differ in spacing and version text, and a fixed menu tail is the "@" rule. An error head and a warning head each take the routine-name field. Fixed tails carry the "HIT RETURN TO CONTINUE" pause and the closing rule. The pause belongs in the tail, not in each message, because every error and warning box ends with it. I also considered passing the bare name and padding it inside the helper. The field is not left-aligned in every case, though: scptnp shows as "  scptnp     ", with leading spaces. So I pass the exact 13-character field, such as "ssubplot     ", "splotscaling " and "  scptnp     ". The banner text then stays visible at the call site and the helper does no guessing.

I need to check widths carefully. In the original boxes the name sits between " ***          subroutine " and the closing "***", and between the matching "///" markers. Eight letters plus five spaces, twelve plus one, and two plus six plus five all come to 13, so the column positions are preserved. The ERROR box's blank "***" lines and the centered "ERROR" and "WARNING" lines must come out exactly as before. If any trailing space goes missing, every comparison fails, so the helper has to produce the same strings the literals do.

Once the helpers exist, each expectation here becomes head plus the varying lines plus tail. That covers the subplot number line, the "max subpplot nb" line with its misspelling kept, the "Accepted values = 4,5,7" line and the closed-plot-file lines, with " ===> NO ACTION" before the tail. The other suites convert in the same way. There the plot-opening expectation can become a function of update versus initialize mode, since it now builds from the same heads. The cinvin range report also needs its own error head.

At the end of SsubplotByMode the test resets pltcharblk to a fresh pltcharblk_record by hand. That is fixture cleanup, not something the test asserts. I would drop it only if PlotTest already resets that block between tests. I still need to look at the fixture to confirm that, and move the reset there if it does not.

The tests themselves pin the behavior. Every converted expectation must still pass unchanged against the routines, and that proves the helpers reproduce the old text exactly. The device-log and ustode checks stay as they are. If a helper drifts by one character, the existing comparisons show it right away in every suite that uses it.